Today an out-of-range terminal row passed to `benefit` quietly gets a single shared spare record. Different terminals can then read and overwrite each other's benefit state. The table should be sized to exactly one record per terminal row. An out-of-range row should stop the process loudly, with an error logged, rather than sharing state silently.

At present `init_benefit_tables` allocates `table_size + 1` records. `benefit(nt)` returns a function-static `spare` when the table is missing or `nt` is negative or `>= g_benefit_count`. Every bad index therefore lands on the same spare. Two misrouted terminals would mix counters and `lowered` flags, and nothing would show it. Every caller is probably a handler for a terminal in the table, so a bad row points to a bug in the code, not to bad input. Hiding it only makes the damage harder to trace.

I'll rename the parameter to `slots` and allocate exactly that many records, with a floor of one. I'll replace the spare with `log_error` followed by `std::abort()`. I'm not keeping the spare and just logging, because that still lets terminals share a record. The callers of `init_benefit_tables` still need a check that they now pass the row count and not the last index. The test should size the table to 3, read row 2, and expect death at 3 and at -1. It needs threadsafe death tests.